When case results are encoded for transfer and decoded on the other side, the outcome's stop reason and steady-since time are lost. The receiver sees only the default values for these two fields, so it cannot tell why a case ended. Both fields should arrive intact.

Today EncodeCaseResult writes the index, the finished flag and the outcome fields ok, error, endTime, ignited, ignition and steps. It then writes wallSeconds, standardData and listing. The outcome struct probably gained stop and steadySince elsewhere, but neither the encoder nor the decoder touches them. A decoded result therefore keeps whatever defaults those members start with. The fix is to write both fields right after steps and read them back in the same position in DecodeCaseResult. The encoder and decoder are strict mirrors, and the decoder ends with in.AtEnd(), so any mismatch in length makes decoding fail outright. I am placing them with the other outcome members rather than at the tail so the layout stays grouped by struct.

This changes the wire format. Both ends must be built from the same code; an older peer fails AtEnd or misreads fields. I still need to check that the writer's Put and the reader's Get support whatever type stop is, probably an enum. A round-trip test should set non-default stop and steadySince values, then encode and decode. It should assert that both fields come back unchanged, along with the index and wallSeconds.